GROUP BY breaks when a grouping expression turns out to be a plain constant but is not written directly as a number or string literal. A common case is a field taken from a record literal, which translates to just its value. PostgreSQL then reads a bare whole number as a column position and rejects any other constant, such as a fraction, a quoted string, true, false or null, so the query fails or groups by the wrong column. Every grouping expression should be accepted and group correctly, whatever constant its SQL turns out to be.

Today `convert_to_sql_for_group_by` translates the expression and then looks at its JSON shape. If the expression is itself a literal object holding `kTheString`, it wraps the text as "(text || '')". If it holds `kTheNumber`, it appends " + 0". Anything else goes back untouched. That shape test misses expressions whose translation collapses to a constant anyway. A field of a record literal is the clearest case: it comes out as the field's value. Its SQL is then a bare number or a quoted string in the GROUP BY list, and PostgreSQL reads it as a position or refuses it.

I could try to work out from the expression tree which forms evaluate to constants. That means chasing every construct that can fold to a value, and it would drift as the translator changes. The SQL text is what PostgreSQL actually sees, so I'll classify the text. I strip outer parentheses, then recognise three kinds of constant. The first is true, false or null, compared without regard to case. The second is a number: an optional minus, digits and dots starting with a digit, and an optional exponent with an optional sign. The third is a quoted string, 'x' or E'x', where doubled quotes inside are allowed and backslash escapes count only after the E. Numbers get " + 0" and strings get "(text || '')", the same as the literal path. Booleans and null get "(text IS NULL)". That is an expression rather than a constant, and it still yields one value for every row, so there is still a single group. Unrecognised text goes back unchanged.

The edge cases are texts that only look constant. The parenthesis stripping is naive, so "(1) + (2)" becomes "1) + (2". That must fall through, and it does: the number scan stops at the ')' before reaching the end. Likewise "'a' || 'b'" must not pass as one string. The check for an unescaped lone quote inside the string rejects it. A lone "-" or "." is not a number, because the mantissa has to start with a digit.

Other parts move with this. The infix parser has to stop splitting at the sign of an exponent such as 1.5e-3. Constant keys for numbers that are not whole numbers need to keep their text as written, so that such constants reach this point intact. Tests should cover GROUP BY on a record-literal field holding a whole number, a negative fraction, an exponent number, a string, an E-string with an escaped quote, true and null. They should also check that concatenations and sums of parenthesised constants come out unchanged.